Records only carry the computer's self-reported name, and a classroom login can claim any name it likes. We need each record to also carry the server login it actually arrived through. It should round-trip through JSON, so that what came in can be traced to a real account.

Today Record::toJson writes event, time, learner, computer, program and the rest. Record::fromJson reads them back, with learner and program capped at kNameLength and course at kTextLength. The only identity on a record is computer, and that is whatever the client says about itself. I'm giving Record a separate login field for the login the server received it through. I'm keeping it apart rather than folding it into computer, because computer still has its own meaning: the machine's name for presence, or where a run came from.

For serialization I'll follow the existing pattern. toJson writes login through optional(), like learner and program, so an empty login is handled the same way. fromJson reads it with in.text using kTextLength, since a login name may not fit the shorter name limit. Old stored records lack the key, and that probably reads back as empty, which is worth confirming. The test fixture presenceRecord should set a login, so the round-trip test pins the value going out and coming back.